When the server rejects a request, several error messages paste client-supplied text raw into the reply: connection names, method names, provider names, user names, command types and currency text. A hostile client can make these replies misleading or unbounded. Client-supplied text should show up in error messages quoted and contained.

DSAdmin::GetConnection always throws an UnsupportedAdminRequest error. Its text is TDSAdminErrors::kNoDatabaseConnection followed directly by the UTF-8 of NewConName, which comes from the client. Nothing bounds or marks that name. The same pattern appears at every place where an error echoes client input: the method-not-found lookup, the provider-not-exported check, the unrecognized command type, the not-authorized user name and the currency range failure. Fixing only one of them would leave the others as they are, so I'm adding one shared helper in vocabulary/client_text.h, QuotedClientText, and routing each site through it. That way quoting and trimming are decided in one place and not reinvented per message.

Here the change is just wrapping ToUtf8(NewConName) in QuotedClientText and adding the include. The error code and prefix stay the same. Tests should pin down the exact reply text, including the quoting, for an empty name, for a very long name and for names that contain quote characters or control bytes.